The reader accepts only one export per session, and only the older DINO layout (with GEBRUIKERSNAAM:, DATUM: and REFERENTIE headers) or OLGA. Exports downloaded from DINOloket today use newer layouts, so they cannot be read at all. A region's tubes often come in several files, and users must merge them by hand.

Wanted: the reader recognises the DINOloket layouts, and several exports open as one data set, with `open FILE [FILE ...]` and repeated `--data`. Each file is still recognised and checked on its own, a NAP-relative file is named when several are opened, and one bad file refuses them all.

Today `convertExport` sends a file to `convertDino` when `isDinoExport` matches and to `convertOlga` otherwise. `convertDino` does everything in one body. It reads the three header keys, locates the blocks, reads the metadata rows, groups measurement rows by location plus filter, builds the tube file, then writes olga.tmp and calls `diskSpaceEstimate`. The session then checks header characters 9–11 of the one resulting data set for "NAP". All of this assumes a single file in the old layout.

To add the DINOloket layouts, I split reading from converting. Each layout fills a common content: user, date, reference, metadata rows, and measurement rows by tube. The relocation check, the tube and measurement records, and the progress reporting stay shared in `convertDino`, which takes the layout as a parameter. The old layout's reading moves into its own function unchanged in substance. The location-length and filter checks, with their one-line-per-tube mmLOG reports, move into a checker that the new reader can reuse. That is better than copying the checks into the new reader, where the messages would drift apart.

`MetaRow` and `MeasRow` currently hold `string_view`s into the file's lines. A reader that reassembles fields from a different layout may not have a stable line to point into, so I let the rows own `std::string`s and move them to a shared header. `readCoordinate` then takes a `const std::string&`. The measurement lookup in the record loop also changes from `operator[]` to `find` with a skip. The old reader pre-seeds every tube key, but I should not count on the new reader doing so.

For several files, a new `convertExports` loops over the files and picks the layout per file. It keeps the first file's header line and appends the rest without their headers. Writing olga.tmp and the disk-space estimate move out of `convertDino` into this loop's end, so they run once over the merged lines and the summed tube counter, and only when some part was DINO. The NAP test moves from the session into the converter per part, giving a list of NAP files. The session refuses when that list is non-empty and names each file only when several were opened. A file whose lines hold nothing but blanks, tabs and commas is refused up front. `convertExport` becomes a one-file call of the new function. The session, CLI and workflow input need to carry a list of paths, and the refusal message names the file being read, or the joined list during conversion.

Some edge cases still need a look. The relocation check runs per file, so a tube split across two files is not checked as one. A mix of OLGA and DINO files marks the set modern and writes olga.tmp for all of it, and I should confirm that is acceptable. For an OLGA-only set, `tubeCounter` ends at 0 rather than the struct default of 1, so I should check nothing reads it in that case.

Tests should cover several things:
- Two old-layout exports give one header and the tubes of both, in order.
- A DINOloket file converts like its old-layout equivalent.
- A NAP header in the second file is caught and named.
- An empty file refuses the whole open.
- olga.tmp is written once and contains every file's records.
- The single-file path behaves as before.